Settings keys are spelled out as string pairs wherever they are used, and each caller also supplies its own default. The picture setting ("Picture"/"1") is read and written this way in several places, and so are the calendar font, banner, recovery and recent-files settings. One misspelled pair or a mismatched default could go unnoticed. Each setting should be named once, with its default defined in one place, so that every reader and writer agrees.

In this file the picture path lives under a file-local section/key pair, kPictureSection and kPictureKey. storedPicturePath, mnuLoadPicture_Click and mnuRemovepicture_Click all pass that pair to stdBOptions::fReadSetting and WriteSetting. Other files repeat the same literals: Form_Load checks "Picture"/"1", and the print code does the same for its thumbnail. Defaults are repeated too. The calendar font gets "Arial" at one call site and none at another, and RecentFiles/Number gets "0". The literals and defaults are copied at each call site, so nothing ties them together. I'll describe each setting once in a shared settingskeys place, with its section, key and default, and add overloads of fReadSetting and WriteSetting that take such a descriptor. A local constant in each file would still leave the pairs duplicated across files.

Here I drop the two local constants and call settingskeys::kPicture in all three spots. Its default has to stay empty, because the read paths test isEmpty(). In the print code the heading font is read with an explicit QString() so that it still detects "not set", while Form_Load relies on the descriptor's default. Recent-file entries are keyed by index, so they keep the section-and-key form with a shared fallback. Tests should pin that kPicture, kCalendarFont, the banner keys and the recent-files keys resolve to the same section and key strings as before, so existing stored settings still load, and that each default matches the old literal.